The web dialog (CWebDlg) still embeds its page through the old CWebBrowser2Ex widget type. It should use the project's HTML browser widget instead, so the dialog shows its HTML or address content through the same component as the rest of the GUI. Its public accessor should report that type.

Today CWebDlg forward-declares CWebBrowser2Ex, stores its embedded view in m_browser as a CWebBrowser2Ex pointer and returns that type from Browser(). The constructor builds the widget with the dialog as its parent. It then sets the object name "1749" and places it at the dialog-unit rect 0,0,579,319 inside the fixed 579×343 dialog. I want the dialog to hold a CHtmlBrowser instead. So the forward declaration, the member and the accessor's return type in the header all move to CHtmlBrowser. The source file's include moves to app/gui/htmlbrowser.h and the `new` moves with it.

I am keeping the object name and geometry exactly as they are, so lookups by name and the layout do not change. Browser() is public, which means any caller that uses it as a CWebBrowser2Ex, or calls methods that only that class has, probably breaks. Those callers still need a look. A test should build the dialog and check that Browser() returns a non-null CHtmlBrowser named "1749" with the expected geometry.